Turned sprites cost too much per frame. Bullets go through a kept-image fast path, but its small table lets different sprites, and angles 64 units apart, push each other out, so images get turned again and again. Enemies don't use the fast path at all and call the library's turn every frame, though most hold whole headings. Once an image is made for a sprite at a whole angle, it should stay, and enemies should share the same fast drawing. The output must stay pixel-identical to the library's turn_sprite, including near clipping edges and for fractional angles.

Today draw_turned first checks whether the sprite, with a margin of about half its larger side, lies inside the destination's clip rectangle and whether the two depths match. If so, it draws an RLE sprite from a table of 64 entries. The slot is chosen by the whole part of the angle modulo 64, and an entry only hits when both sprite and angle match. On a miss the entry's bitmap may be rebuilt, the sprite is turned onto it, and a fresh RLE sprite is made. So two sprites at the same heading, or one sprite at headings 64.0 apart, keep evicting each other. A fractional angle also takes a slot and evicts a useful entry, even though it will probably never repeat. Enemies avoid all of this because draw_enemies calls turn_sprite directly.

The cause is the table's shape, not the idea of caching. A turned image at a whole-pixel corner is the same wherever it lands, and there are only 256 whole angles once ONE_TURN_MASK is applied. So I give each sprite a fixed block of 256 slots, one per whole angle, each filled lazily the first time it is needed. Nothing is ever evicted, and memory is bounded by how many sprites get kept. I cap that at 32 sprites; past the cap the caller just gets the library's turn, and memory stays bounded. A sprite is identified by pointer plus width and height, so a different-sized bitmap at a reused address is not mistaken for an old one. A larger hashed table would still leave collisions, so I'd rather remove them entirely.

I'm also dropping the RLE sprite and the per-slot bitmap. A kept turn becomes a list of spans of opaque pixels, stored as offsets from the unturned corner, with their 16-bit pixels packed one after another. Making one uses a single scratch square that grows when needed and is shared across misses. The turn is done onto a mask-cleared square and runs of non-mask pixels are collected. Drawing is then a plain copy into each destination line. That requires a 16-bit memory bitmap as the destination and a 16-bit sprite, so I check is_memory_bitmap on the destination and depth 16 on both. Anything else, including mismatched depths, falls back to turn_sprite exactly as before.

Edge cases: angles with any fraction (angle & 0xFFFF nonzero), such as bearings, go straight to turn_sprite and never occupy a slot. Angles with extra whole turns above them, including negative ones from a wrapped enemy heading, reduce to the same slot after masking. Sprites near the clip edge keep the library path, because the library clips while it turns. The inside test already uses cl/ct/cr/cb, so a narrowed clip rectangle behaves correctly.

Beyond this file, draw_enemies should call draw_turned instead of turn_sprite. The header comment should say the fast path needs a whole angle. I'll expose a small counter, kept_turns_made, so tests can see when an image gets made.

For tests, the existing pixel-comparison test should widen to every turned sprite: bullet1, player, and all of enemy_img. It should cover whole angles with arbitrary whole turns above them, arbitrary 16.16 angles, corners well beyond the frame, and every fourth case on a narrower clip rect. Each case is drawn twice so the second draw comes from the kept image. A second test should pin the no-eviction property: after one pass over all sprites and whole angles, a second pass, and angles a whole turn or 64.0 apart, must leave kept_turns_made unchanged.